The USB adapter's wire protocol is restated in several places. Report id, command codes, the 0xFF filler and the 32-byte command block each appear as private copies in the HID link class, the RF parameter commands and the continuous-test config. The channel write even uses its own name for the same 0xF2 register-write code. These copies can drift apart, so the protocol should be defined once and shared.

Right now RfParameterCommands::send builds a local 32-byte array, fills it with 0xFF and copies the given bytes to the front. Then it passes the array to sendCommand with the byte count. The continuous-test sendBlock does the same from a QByteArray. The HID class keeps its own reportId, its own 0xF2/0xF3 codes and its own filler byte. Each class also has its own 32-byte size. The class header declares CmdWriteChip = 0xF2, which matches writeRegisterCommand in the link layer under a different name. Nothing ties the two together.

I'm moving all of this into one shared protocol namespace that both the link layer and the callers include. The block-building moves into an rfCommandBlock helper with two overloads, one for an initializer_list and one for a pointer and length. That way both callers produce the same padded block. setChannel switches to CmdWriteRegister. I'm dropping CmdWriteChip, CmdBitField and CmdDataRate from the header, so any remaining users probably need to move to the shared names; that still needs a look. The len passed to sendCommand stays the real byte count, not the block size.

One edge case: input longer than the block. The old std::copy would overrun the array, so the helper should guard against that. A test should check that the padding is 0xFF and that the leading bytes and the command report layout are unchanged.